On the between-periods screen, the message in the middle of the card has no panel behind it. The full-screen background is drawn, but the text sits directly on it with no framed area. I want a proper panel with an edge to show behind the message while a message is displayed, and to be hidden when there is none. That way the break screen reads clearly and matches the other framed panels in the game.

Right now the break screen has one picture spec, kBreakBack, for the 1024×768 background, and nothing for the message area. I'll add a spec for the panel image, "hz_message.png" at 408×144, sized to the message area plus 2 pixels of edge on each side. I'm giving it its own image rather than baking the panel into hz.png, because the panel must show only while there is a message. A static part of the background could not disappear. The screen class gets a platform::Image messagePanel member that is shown and hidden alongside the message.

The new spec also has to go into kAllPictures next to kBreakBack. Otherwise whatever loads or checks pictures through that list probably won't know about it. The list seems to be laid out by hand in columns, so I'll keep the entry beside its sibling. The edge case to handle is the phase with no message: the panel must stay hidden there and not linger from an earlier phase. A test should check that kAllPictures contains the new spec with its 408×144 size. It should also check that the panel is visible exactly when the message is non-empty and hidden otherwise, including across phase changes.